When a save filter's label contains " (" of its own, such as "image (indexed).png", picking that format in the save dialog does not report the right filter back to the caller. The selected filter should always map to the matching entry in the request's filters, whatever its label contains.

The platform's saveFileName shows the dialog with bare labels and then has to turn the label the user picked back into the full filter string from the Qt filter list. That mapping probably treats the first " (" as the start of the pattern part. A label that contains " (" itself, like "image (indexed).png", would then be cut short or matched to nothing. I would rather match the chosen label against the labels built from the request's own filter list than re-parse strings by position. Parsing from the last " (" would also cope, but it is more fragile than a straight lookup.

The save request needs a sixth format with such a label, which probably means changing the request builder that this test exercises. The test should pick index 5 and check three things. The shown labels must list all six names unchanged, including "image (indexed).png". The selected filter must equal request.filters[5], and no messages may appear.